A thread handle can currently be added to a ThreadGroup twice, or handed to a second group. Either way two owners end up deleting the same thread. Also, RemoveThread on a group that doesn't hold the thread still hands ownership back to the handle. Both cases should leave the thread with its rightful owner.

Today AddThread only rejects a null handle or one without a thread_. It then calls group_->add_thread and clears ownsThread_. Calling it again on the same handle, or from another group, registers the boost thread a second time, and the thread gets deleted twice. RemoveThread calls remove_thread and unconditionally sets ownsThread_ back to true. A group that never held the thread can therefore make the handle delete a thread that another group still owns. ownsThread_ already records whether any group holds the thread, so AddThread can simply return when it is false. For RemoveThread I check is_thread_in inside CallWrapped, remove only members, and restore ownsThread_ only for them. I'll update the header comments to match.

The tests should pin three things. First, adding the same handle twice leaves Size() at 1. Second, a thread created by one group cannot be added to another, so that group's Size() stays 0. Third, removing it from the wrong group and then destroying the handle still leaves the owner's Size() at 1, and JoinAll() works afterwards.